Several GUI test files that drive the main window against the simulated board each carry their own copy of the same steps. They click the Ethernet checkbox, type the loopback address, set the port, click Connect and wait for the session. Two of them also copy an Idle check on the Modbus client, and two copy a "settle" marker read. The copies have already drifted in how they wait. The connect-and-wait steps should exist once and be shared, so the tests behave alike and a change to the connection panel is fixed in one place.

In this main-window test, ConnectTcp drives the TConnectionPanel by hand: it clicks EthernetdxfCheckBox, fills IPAddressEdit with 127.0.0.1, calls SetPort on TCPModbusClient and clicks ConnectVrButton. It then waits with QTRY for PanelState to reach kOpen and for Idle. Idle is a file-local helper that compares QueuedCount and the request counters. The config-interop test defines the same Idle, and the page-refresh and config-transfer tests repeat the same clicks plus a Settle that sends a marker read of 0xE700. The waits differ between copies. Some use a QSignalSpy on OnConnect followed by a check of Session().Connected(), and others only poll Connected(). I'm moving all of this into one shared header next to MessageRecorder and SimHarness: a free ConnectTcp(TForm1&, port) that returns whether the session came up within kSoonMs, and a free Settle(TForm1&). Idle presumably goes there too.

Returning a bool instead of asserting inside lets config-transfer's Connect keep returning -1 on failure. The other callers wrap it in QVERIFY. Dropping the OnConnect spy is fine because Connected() implies the connection happened. Here the test-class method ConnectTcp calls the global one, so I must qualify it as ::ConnectTcp because the member's name hides the global one. SetReconnectInterval(100) stays before the connect. The later checks on PanelState kOpen and Idle stay as they are. The shared helper does not wait for the connect's own reads, so callers still settle or wait for Idle themselves. Existing tests should pass unchanged.